Amounts and rates in the parameters window and in the receipt calculation are handled as floating-point numbers. What gets stored can differ from what the window shows, and results only match published figures after extra rounding. A rate typed with more decimals than the field shows, or an amount typed with a dot for thousands or an "R$" prefix, should be stored exactly as displayed. Text that is not a number should be refused with a clear message, leaving the row unconfirmed and the cursor in that field. Calculated ISS, INSS, IRRF and net pay must come out exact to the cent.

Today the published-results test feeds the calculation doubles. It reads the parameters row through `p.asDouble` and checks ISS against `bruto * 0.05`. For net pay it cannot compare directly and has to multiply by 100 and compare `qRound64` results. That workaround shows the problem: the numbers are binary approximations of cents, and the calculation rounds them with `Format::roundCents` at a few points. The parameters window probably has the same weakness. What a user types goes through a double, so what lands in the table may not match the text in the edit.

The calculation is moving to exact cent and rate values. `Parameters::fromValues` will take a callback that returns a `QVariant`, and it converts each column into money or a rate. So the test has to supply `p.value(f)` instead of `p.asDouble(f)`. The inputs also change: `in.Bruto` comes from `Money::fromVariant` and the dependant count from `Decimal::fromText(...).value()`. I plan to write the data table as strings, both the inputs ("3000", "1") and the expected outputs in the displayed format ("2.501,91", "1.584,88"). Comparing `toString()` results checks the exact value and the Brazilian formatting together. Comparing against `Money::fromCents` would check the value only, and the formatted text is what the user actually sees.

I will also add an explicit ISS column instead of deriving it as 5 % of gross. The rate lives in the first-run table, and a literal expected value ("150,00", "135,00", "300,00", "500,00") states the published figure without repeating the formula. Each row's comment already shows the INSS and IRRF working. The net values I give follow from gross minus ISS, INSS and IRRF; for example 3000 − 150 − 330 − 18,09 gives 2.501,91.

The window needs its own test covering how typed text is read and stored. A dot groups thousands, so "1.500" in the third IR deduction shows "1.500,00" after Tab. The ISS field shows one decimal, so "7,55" becomes "7,6" and must be stored as 7.60, not 7.55. "R$ 9.000" in INSS max has to be accepted, and Tab alone must confirm it. That last point checks that leaving the edit commits the value, not only the confirm button.

A malformed value such as "2.428,8x" in the first IR limit, followed by a click on `SpeedButton4`, must produce exactly one message box. Its text repeats the input and then adds "Valor inválido. Digite o número como 1.234,56.". Focus must return to that edit, the window must stay open, and the table must still hold the first-run values 2428.80|394.16|5.00|8475.55. Reading them back with `concat_ws` gives exact text, so no float comparison is involved. Once the field is corrected to "2.500" and confirmed, the window closes, no second box appears, and the row reads 2500.00|1500.00|7.60|9000.00. That last check shows that the earlier Tab-confirmed edits were kept and not lost when the post was refused.

To support this, the test file needs `widgetdriver.h` for typing and clicking, and `QApplication` for checking `focusWidget`. The new slot has to be declared. I use `QTRY_COMPARE`/`QTRY_VERIFY` where the focus change and window close may happen after the event loop turns. The register tests are moving the same way, from `toDouble()` to string comparisons, so the two suites stay consistent.